This file does not follow the project's formatting conventions. One include is out of alphabetical order, a one-line function body and a long constant declaration run past the column limit, and a formatter check would flag all of it. The code should be brought into line with the configured style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the include for skinbutton/SkinButton.h sits between tray/AboutWindow.h and tray/OptionsWindow.h, which breaks the sorted include block. The helper Pixels has its whole body on one line with the signature, and that line is long. Inside Misfits, the roomLines computation is a single long line. I want these three places formatted the way the project's formatter would leave them, probably clang-format with its column limit.

The plan is mechanical. I move the SkinButton include up so it comes before the timer and tray includes. I expand Pixels into a braced body over several lines. I wrap the roomLines initializer after the equals sign with a continuation indent. Nothing semantic changes: the calls to forms::TwipsToPixels and std::max and the misfit comparison stay exactly as they are. I considered hand-tidying other lines too, but I'll limit the work to what the formatter reports so the change stays reviewable. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm the behaviour is unchanged.